Offset maps drift when calibration runs again and again. Where a grid mark is faint or missing, the measurement grabs dust or the edge of something larger and mis-places the cell. The marks' light is smoothed into nearby samples that the later mark repair never reaches, so every calibration adds it back. Scans too coarse for the map's grid are still accepted. The first rows of a resampled cell repeat one block's value, which can smear a mark along the cell. Calibration should be stable, and the old repair order should stay available through the "RepairMarksFirst" setting in "Imaging".

Today the grid measurement takes whatever `FindPeak` returns as the mark. When the mark is absent or faint, that brightest sample is noise, or the edge of something larger sitting on the window's border, and the cell is resampled from a wrong place. `UpdateOffsetMap` measures, smooths, adds the old map, repeats the outer rows and columns, and only then runs `PatchMarks`. By then the smoothing has spread the marks' light beyond the 3 x 3 samples that `PatchMarks` replaces, so each calibration adds it back into the map. `IsMeasurable` accepts any box at least 100 samples each way, whatever the map's nominal size. So a scan with fewer scan samples than map samples passes and loses marks between samples.

For the peaks, I judge each one after the search rather than change `FindPeak` itself, which has other uses. A peak counts as a mark only if it lies off the window's outer rows and columns and stands clearly above the rest of the window. I leave the samples within radius / 4 of it out of that mean, since they hold the mark's own light. Clear means at least 6 standard deviations and at least 8 levels. I work it all in int64 on sums and counts, never dividing, so every build decides the same way. When the peak fails, the predicted point stands in, so the cell is still measured. It is not skipped. `EPeaks::AsFound` keeps the old acceptance, and the default argument makes `MeasureGrid` callers get the new behaviour. The guards are radius at or below zero, a peak value at or below zero, and an empty sample count.

The mark repair moves ahead of the smoothing, straight after `MeasureGrid`, so the smoothing never spreads mark light. A setting with 0 restores the old order for anyone who needs maps made as before. It is read once in `UpdateOffsetMap` and defaults to 1, and `PatchMarks` runs at most once either way.

For the threshold, I tie it to the map. The box must be at least 1.1 scan samples per map sample in each direction, rounded up, with the existing 32-bit product check kept. This likely rejects some boxes that the fixed 100 let through, and I should check callers that assume the old limit.

In `Resample`, the rows before the first row with samples used to carry the single value of the first measured block. A mark in that corner block was then copied across the whole top of the rectangle. Instead, each such sample takes the block of the first measured row in its own column. A column with no samples at all takes the call's first measured block. On the first measured row, columns before the first measured column also reset to that value. Otherwise they would inherit the end of the previous row. When nothing is measured, nothing is written, as before.

The reference test for `Resample` has to encode the new rule by definition: the first measured block at or below each sample in its column, falling back to the call's first. Tests should show a missing or off-centre mark leaving the predicted point in use. They should show `AsFound` matching the old results, and the measurability boundary at exactly the rounded 1.1 ratio. A simulated round of repeated calibrations on a print with blurred, partly missing marks should also show the map no longer drifting.